The social-security screen does not prepare itself when it is shown. Each showing should leave any edit in progress and fill its period kinds from the open dossier. Its add button should open or close the form, the way the other screens' buttons do.

Today SecuriteSocialeViewController declares its own switchBottomViews and keeps its own bttnChoiceBottom_ segmented control with a getter. It has no hook that runs when the screen is shown. The employers, neighbouring-rights, contracts and dashboard screens are all moving to a shared pattern on StandInScreen. Each one overrides prepare and clearScreen, marks switchBottomViews as override, and drops its private segmented control, probably because the base class now owns it. This screen has to follow, or it ends up out of step and its bttnChoiceBottom getter conflicts with the base class.

So I override prepare to call cancelEditionMode and fill the period kinds of the dossier, probably into type_ and sortedType_. clearScreen empties those pop-ups when no dossier is open. I add an inline addEverything override that forwards to toggleRightView, which matches the employers and neighbouring-rights screens. The forward declarations of controllerProtocol and SegmentedControl go, since nothing here needs them any more. I still need to check the callers of bttnChoiceBottom() in the main window controller. A test should show that each showing leaves edit mode, that with a dossier open the kinds are filled, and that add toggles the right view.